The file-name check should refuse "com0" just as it refuses "con", "PRN", "lpt9" and the other reserved device names. Windows reserves COM0 and LPT0 as well as ports 1 to 9, so a file with that name can fail to be created or opened there. The refusal should hold in any spelling.

The test EverySpellingOfARefusedNameIsRefused loops over names that fileNameProblem must reject: slashes, "..", "con", "aux .x", "lpt9", "PRN", a newline and "*". The port family appears only as "lpt9", the top of the range, and nothing tests the digit 0. The rule probably matches the COM and LPT ports only for digits 1 to 9, so "com0" passes as an ordinary name even though Windows treats it as a device. I need to check how fileNameProblem matches the port digit and widen it to include 0. I should also check that OrdinaryDeviceNamesAreFileNames does not list "com0" or "lpt0" as an allowed name, because that test would now contradict the rule.

I am adding "com0" to the existing loop instead of writing a separate test, because the comment says this test holds the spellings and bounds that hostile/device-names does not. "com0" is the low bound, and "lpt9" already covers the high one. A lowercase spelling also checks that matching ignores case, alongside "PRN". The longer list no longer fits on one line, so the for-loop header wraps.